Saving or deleting an appointment from the planner cannot be undone today. Users want to take back their own edits and deletions. That includes cases where another workstation has changed or deleted the appointment since then, and the user then picks whether to overwrite it or recreate it.

This class opens and edits appointments through its display, data and windows members. Its saves and deletes go straight to the data and leave no record for an undo to work from. I don't want undo bookkeeping tangled into this class. So I give it a single hook, a std::function taking an AppointmentChange, which it calls whenever a save or delete writes something. Whoever owns the undo history installs it through setChangeRecorder. The member defaults to a lambda that does nothing, so call sites never need a null check. Code that never sets a recorder, such as tests or other callers, behaves as it does now.

The save and delete paths in the source file still need to call m_record with the before and after state. The undo side must handle conflicts with other workstations, which the new texts about overwriting or recreating cover. A test should check that a save and a delete each emit one change, and that the default recorder is harmless.